When an import refuses lines, the only record is the error file. A program that wants to list the refusals so someone can correct them has to read that file back and parse it. It should instead be told of each refused line as the run goes. It needs the line's 1-based number, the field that refused it, the refusal code, the same message the error file gives, and the line's text.

Today ImportRun::load reads the file one line at a time, decodes each line and passes it to the validator. A refused line goes to the log, and the run stops with LogFailed if that write fails. Nothing outside the run hears about individual refusals, and the loop does not count lines. So I add a counter that goes up after each reader.next(), which makes the count 1-based. I also add an optional std::function sink, set through a setter, and call it only after the log write has gone through. That way every reported refusal is also in the error file. I prefer a streaming callback to collecting refusals in ImportResult because a large file could refuse many lines. Leaving the sink unset should then cost nothing.

The message has to match the error file. I give ImportLog a messageText that reuses descError and importErrorText, and falls back to OtherError when the code is missing from ERROR. When the validator accepted the line but it was still refused, probably at a later stage, the field is reported as 0. That case still needs a check against how the loop handles accepted lines.

Tests should pin down:
- the line numbers
- the field, and 0 for whole-line refusals
- the code
- text equal to what errorLine carries, including the fallback for an unknown code
- no call when the log write fails
- a run without a sink behaving as before